In the organise dialog's preview list, the note column opens too narrow. Notes like "Name vergeben: Nummer angehängt" and "bereits am Platz" come out cut off, so users cannot tell at a glance why a file got a number or was left alone. The column should open wide enough to show these two notes in full.

Today the constructor of TfrmOrganise sets the colNote section of lstPreview to a fixed kMinimumWidth / 4. The old and new name columns stretch, and the note column is Interactive. That fixed width has nothing to do with the text the column holds, so the translated notes for a numbered name and for a file already in place probably get elided. The width also won't follow font size or language. Error notes are a different case: they can be long, and their full text is already in the tooltip, so eliding them is acceptable.

I'll size the column from the font metrics instead. I take the larger horizontalAdvance of the two tr() strings, using the same tr() calls so a translation is measured too. To that I add room for two small icons (PM_SmallIconSize) and a few average character widths for padding and margins. The section stays Interactive, so users can still resize it, and I need std::max from <algorithm>. A test should check that after construction the note section is at least as wide as both notes' advance.